The fault-name table in parseFault is not aligned the way the project's formatter lays it out: the third column of the first two rows does not line up with the rows below. Reformat it so formatting stays clean, with no change in behaviour.

parseFault maps the names none, silent, wrong, short, long, noise, hangup and corrupt to their FaultKind values through a static table of pairs. It rejects input that splits into no parts or more than two. The table works. The problem is its layout. The first column is padded to fit the longest entry in it, {"hangup", FaultKind::Hangup}, in the last row. The second column in the rows above is not padded to match {"corrupt", FaultKind::Corrupt}, so the columns drift. A formatter run would probably rewrite these rows anyway, and fixing them by hand keeps that noise out of the surrounding work on verify and cancel handling.

The fix is whitespace only. I pad the "silent" and "long" entries so that "wrong" and "noise" start in the same column. I keep the entry order and the set of names exactly as they are, and I add no kinds. The parts-count check and the lookup logic stay the same. Nothing else needs to change with this. Existing tests that parse each fault name should pass unchanged. No new test is needed beyond confirming that every name still maps to the same kind.